The circuit exports GET_UPPERPIPESENTEI_1, GET_UPPERPIPESENTEI_2 and GET_UPPERPIPE_SPCALC accept an EndCount or NozzlesPerEnd of zero or below and do something inconsistent with it. A count of 0 fails only after results have been partly written, and some negative counts come back as success with meaningless pressures or a negative conductance ratio. GET_UPPERPIPE_COND does the same for a header (kind 2 or 3) with fewer than one branch. Callers need a clear refusal instead: -1 with nothing written to In or Out, and -1 from GET_UPPERPIPE_COND for such a header. An EndCount of 1 keeps working as one end pipe.

Right now AllNozzlesC multiplies the nozzle group's conductance by in.EndCount, and the ratios downstream divide by that product. Nothing checks the counts first. With EndCount 0 the product is 0, so the division fails, but by then Sentei1, Sentei2 or SpCalc has already written some results. With a negative count the product is negative, and the walks can still finish and report success. NozzlesPerEnd feeds into the group conductance, so 0 or a negative value there is just as meaningless. PipeConductance has a similar gap. For kinds 2 and 3 it returns C0 when branches == 1, but a header with 0 or a negative number of branches goes on to compute a segment length from branches anyway, and the result is probably nonsense rather than a clear error.

A circuit needs at least one end pipe with at least one nozzle on it. So I'll add a small predicate, FeedsNozzles, that checks EndCount >= 1 && NozzlesPerEnd >= 1, and make each of the three circuit exports return -1 right after StartDebugLog, before anything else runs. I considered guarding the division itself, or clamping the counts inside AllNozzlesC. Both fall short. A guard at the division fires too late to keep the records untouched, and clamping would quietly turn bad input into a different circuit. Refusing at the entry point is the only way to promise that nothing gets written. For PipeConductance I'll return -1 when header && branches < 1, placed after the unknown-kind check so that -2 still takes precedence. Kinds 1 and 4 never read branches, so they stay as they are.

Edge cases to handle: INT32_MIN for either count, both counts 0, and one count valid while the other is not. EndCount == 1 must still take the single-end-pipe path. It should give the same results with Symmetric set, and a positive ratio and consumption. GET_UPPERPIPESENTEI_3 only reads Out, so it needs no guard.

The header comments have to change. They currently say an EndCount below 2 is one end pipe and that NozzlesPerEnd only multiplies. Both now become refusals below 1. The GET_UPPERPIPE_COND comment needs the new -1 case for headers. The count tests should go through a table of bad pairs for every circuit export and check for -1 with both records byte-identical to what they were before the call. The EndCount-of-1 test should compare runs with and without Symmetric. The fuzzer should check that the refused cases return -1 and leave the records unchanged, and that a header with fewer than one branch gives -1 from GET_UPPERPIPE_COND.